Several directory-walker tests compare a serial walk against read-ahead or multi-threaded walks, event by event, and the events include allocated sizes. On ext4 a file's allocated blocks can change after the tree is built, when writeback settles them, so these comparisons sometimes fail on a busy disk even though the walker is correct. Only one test guards against this today. Every test that compares two walks should be stable against writeback. When two walks differ, the failure should name the first event that differs, not dump two walks too long to read.

Today only the test where a folder is moved away during the walk guards against writeback. It opens the tree's root with O_DIRECTORY, calls syncfs, and closes it, with a comment explaining why. The other walk-comparing tests skip this step: ReadAheadGivesTheSameWalk, LargeFoldersReadOnSeveralThreadsGiveTheSameWalk and ReadersAreAddedOnlyWhileListingsReadFromTheDisk. They take the serial walk right after building the tree and then compare later walks against it.

The cause is the same in each test. The recorded events carry allocated sizes. Before writeback, ext4 can count a file's blocks as reserved, and on writeback it moves that count to allocated. A large file placed in pieces can also take an extra extent block then. So a walk taken before writeback and one taken after can differ in sizes alone. Syncing the file system once the tree is built, and before the serial walk, fixes the sizes for every later walk. I am pulling that step into a helper, writeBack, that takes the root path. The helper asserts that the folder opened and expects syncfs to return zero, and the existing test calls it in place of its inline block. The explanation moves onto the helper so it sits in one place. In the test that remounts the disk, the sync has to happen on disk->path() before the serial walk. After mountAgain the sizes should already be on disk.

The second problem is how failures read. ReadAheadGivesTheSameWalk uses EXPECT_EQ on whole vectors, which prints both walks in full. That output is over 600 events, which the test itself asserts. The large-folder test already finds the first mismatch by hand, but it uses the three-iterator std::mismatch after an ASSERT_EQ on size. That only works because the ASSERT returns early when the sizes differ. I am adding expectSameWalk for all three comparisons. It expects equal sizes and uses the four-iterator mismatch, so a length difference cannot read past either vector. When either iterator is not at its end, it adds a failure that gives the event's index and both events, with "(end)" standing in when one walk is shorter. This covers a walk that is a strict prefix of the other, which a plain element comparison would miss.

Switching the large-folder test from ASSERT_EQ to EXPECT_EQ on size means the remaining rounds still run after a size mismatch. Since the comparison no longer depends on equal lengths, that is harmless. It also shows whether the problem repeats on every round.

Using EXPECT inside a helper for the size and ADD_FAILURE for the difference keeps the helper void and non-fatal, which suits the loops over three rounds. writeBack uses ASSERT_GE, which only returns from the helper. If opening fails, the test goes on without the sync, and the failure is still recorded. That is acceptable.

The tests themselves are the check. With the tree synced first, each comparison should pass on a busy disk. A real difference between walks should be reported as a single line that names the index and the two differing events.